Two problems with CSV files. Exported tables write cells as they are, so a cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such cells should show as plain text there, and still read back exactly as written when the same file is imported again. Also, a CSV saved as UTF-16, with or without a byte-order mark, is read as garbled text instead of being refused. It should be refused with a clear message telling the operator to save it as UTF-8 or GBK.

Today the reader converts the bytes with TextCodec::toUtf8Lossy, which only knows UTF-8 and GBK. A UTF-16 file goes through that conversion and comes out as mangled cells with zero bytes spread through them. The operator gets nonsense rows rather than an explanation. On the writing side, cells go out as they are, so "=1+2" or "-1" becomes a live formula in a spreadsheet. That also breaks the round trip, because the spreadsheet rewrites the cell.

For UTF-16 I refuse the file rather than decode it. SheetRead gains a Utf16 problem whose message tells the operator to save again as UTF-8 or GBK. Decoding would mean guessing the byte order whenever the mark is missing. Detection is a byte-order mark, or a count of zero bytes in an even-length sample of the first 1024 bytes, taken separately for odd and even positions. UTF-8 and GBK text never holds a zero byte. Purely Chinese UTF-16 still carries ASCII commas, digits and line ends, so the threshold is a quarter of one side's places. The check runs right after the size limit and before any conversion.

For formulas, the writer puts CsvWriter::kFormulaGuard (an apostrophe) before any cell that needsFormulaGuard. The reader strips it only when the cell has at least two characters and the rest would itself need the guard. Cells that already begin with an apostrophe must also be guarded, or they would lose a character on reading. So "'=no" is written as "''=no", "'" as "''" and "''" as "'''". "a=b" is untouched, and "+1,5" is guarded inside its quotes.

The round-trip test gets two more rows. I assert the exact bytes they produce, that they read back cell for cell, and that the line list extends to 10 and 11. A new test builds two texts in three forms each: little-endian without a mark, little-endian with FF FE, and big-endian with FE FF. One text is ASCII and one Chinese, and every form must be refused as Utf16. It also pins the English message after setting the language flag.